When an object member's name begins with a UTF-8 byte-order mark, our span walker reports a different name from the one the JSON parser keeps. Because of this, a member named "\uFEFFvalue" is taken as "value". The store then finds a list where the parser finds none, and the loader no longer agrees with what the parser reads. Member names need to be reported exactly as the parser compares them.

Right now forEachMember decodes each member name with stringValue, the same helper it uses for values. For a value that is correct, because the parser drops a byte-order mark at the start of a string's text. A name is different: the parser keeps the mark there. From the comment, stringValue probably goes through QString::fromUtf8, which drops an initial BOM. So a name written as the mark followed by "value" comes back as plain "value", and whatever the loader matches by name sees a member the parser does not. I'll add a small helper for names only. If the bytes between the quotes start with EF BB BF and contain no backslash, I decode them with a QStringDecoder set to ConvertInitialBom, so the mark stays as U+FEFF. In every other case, escaped names included, I fall back to stringValue. Escaped names with a leading mark still go through stringValue and could still lose it. I'll check how stringValue handles escapes before I rely on that path. stringValue itself stays as it is, since values need to keep losing the mark.

Tests should pin down both sides. A data object whose list sits under a BOM-prefixed "value" name must come out damaged. A BOM in front of the "data" kind value must still read as data, because the mark is dropped from values.